Across the zone code, the editor and the file helpers, failures come back in several different shapes. Parsing returns a variant of zone or error, file reads and writes return an error string that is empty on success, copy helpers fill in a string passed by reference, and field checks return an optional message. Every caller has to remember which convention applies where, and the checks are verbose and easy to get wrong. Failures should come back in a single, uniform way across parsing, file access and copying. Behaviour and the Czech messages shown to the player must stay the same.

In the editor's zone model, almost every operation talks to a helper that reports failure in its own way. `Load` declares a string, passes it to `system::ReadWhole` and treats a non-empty return as the reason. `ReadZoneSourceText` gives a variant, so the code probes it with `std::get_if<ZoneError>`. `Save` declares an `error` string, hands it to `system::OwnCopy` by reference and reads it afterwards. `SetField` calls `UnwritableField`, which returns an optional message. `Findings` and the probe in `SetField` both unpack `ParseZoneText` with `get_if` and `std::get`. I will move all of these to a single result type that holds either a value or an error and offers `Ok()`, `Value()`, `Error()` and a boolean test. `Result<void>` covers checks that return nothing on success.

I want a general result type rather than standardising on the variant, because `std::variant` cannot express "success with nothing" cleanly, and the out-parameter style lets a caller forget to check the flag. The text helpers that this type and the copy code depend on belong in a shared layer, not under `zone`. So I include `base/Text.h` where `zone/Text.h` used to be, and the copies code gets the same include change.

In the model, `Load` reads once with `system::ReadWhole(path)`, returns a `ZoneError` built from the path and the read error's `Message` when the read fails, and otherwise takes `text` by reference to the held string. That keeps the existing guarantee that the zone, its stamp and its `BytesKey` all come from one read. `ReadZoneSourceText` still takes `ZoneLimits::Editor`, so a zone that breaks a game limit can still be opened to be mended. In both `Load` and `Restore` I move the parsed source out with `std::move(source).Value()` so it is not copied. In `Save`, the fallback message for a missing `folders_.Copies` must still replace the helper's message, so I seed a local `error` from `target.Error().Message` and leave the existing override as it is. `WriteWhole` now returns a result, and its failure message goes into `SaveResult` as before.

The `SetField` probe needs care. Today it returns the parse error only when the error's line equals `index + 1`; any other failure falls through to "hodnotu nelze přečíst". With the new type, the first test returns early on a matching line and the second `!parsed.Ok()` catches the rest, so the ordering stays the same. `FieldWritable` flips polarity compared with `UnwritableField`, so the condition becomes "not writable → return the message". `Findings` keeps its 1-based to 0-based conversion of column and row, and still sets a cell only when the column is above zero.

One unrelated rename also touches this file: the palette entry for 'K' now refers to `tile::DoorKey` instead of `tile::Key`. That probably belongs to the tile definitions, and I should check that every other use of `tile::Key` is updated too. Beyond the model, the zone source reader, `PushWhole`, the format command, the fuzzer and the copies helpers all change to the new convention. `EditableZone`, `CopyForEditing` and `OwnCopy` drop their `czechError` parameter.

For tests, the format tests should assert the new polarity: `FieldWritable("a \"b\", c")` is not `Ok`, while `"a \"b\" c"` and `"a, b"` are. `MustRead` should unwrap the result the same way. The editor tests should still show that loading an unreadable path yields the read error with line 0, that saving a new zone without a copies folder gives the Czech explanation, and that an invalid number in a header field reports the message for its own line.